When a METAR's observation time or a G-AIRMET's issue time is ahead of the computer's clock, the text lines still say "… ago". This wrongly presents a future time as past. These lines should say "ahead" beyond the allowed clock difference and agree with the summary's age column and the forecast issue line.

The age cell in the summary already uses `AgeCell`, which appends " ahead" when `IsAheadOfClock(now - time)` holds. The free-text lines do not. The latest-METAR line and the runway-winds line build "X ago" from `AgeText(age)`. `PrintGairmetNotes` does the same with `AgeText(now - newestIssue)`. A time ahead of the clock probably comes out as an unsigned age followed by "ago", which is misleading.

For the METAR lines I want a helper next to `AgeCell` that reuses the cell and appends " ago" only when the time is not ahead. That way the two views of one report can never disagree. For the G-AIRMET issue line I use the existing `AgoText` instead, so it reads like a forecast's issue line ("Issued 1 h ahead of the computer's clock."). The threshold is the edge to pin down in tests. 601 s ahead reads "10 min ahead", but exactly 600 s still reads "10 min ago". 20 s reads "less than a minute ago", and past ages keep "ago". Each case in the test should check both the new helper and `AgeCell` against the expected text. The G-AIRMET tests should cover 1 h ahead and 5 min ahead, which reads "Issued 5 min ago."